The editor keeps each game's own pictures and the records of what an import overwrote directly under AppDir\3, with the same file names whatever game was imported into. If I point the editor at a second install, or a different platform build, the kept copies and undo records of the first game get used for, or overwritten by, the second. A later restore can then write another game's picture into an archive. The kept files should belong to the archive they came from, so every game keeps its own. Files left by older versions must still be found and handled.

Right now each PictureRegion carries keptCopy and undoRecord as full suffixes, for example "\\3\\b.jpg" and "\\3\\b.undo". These are appended straight to AppDir. The path therefore depends only on the region and never on which archive was imported into. Two games share one b.jpg, and the first import's backup is the only one anyone ever restores from. That cuts the kept copy loose from the archive it belongs to, which is the real problem.

The fix is to give each archive a folder of its own inside AppDir\3. Inside it, the region's files keep their short names. The region table should carry only the bare names ("b.jpg", "b.undo", "a.bmp", and so on), and a separate keptFolder constant "\\3" should name the parent. The folder for an archive is worked out in the pictures code. From the other side that looks like a short hash of the archive path, plus an archive.txt note naming the archive so a hash collision can be detected. filesIn builds the paths from the folder and the bare names. Putting the folder in the table is not possible, because it depends on the runtime archive path. Keeping the old prefixed strings and splicing a folder in the middle would be awkward and fragile. Bare names are simpler.

The static_asserts have to follow. The keptCopy checks compare against the bare names. The check that each undo record is named for its kept copy used to compare the first four characters, which covered the "\\3\\" prefix plus the letter. With bare names, the first two characters should be compared instead, meaning the letter and the dot. The uniqueness check across regions still holds as written. I should make sure "b." against "b." and "c." against "c." still tell the regions apart, which they do.

Older versions left files at AppDir\3\b.jpg and similar paths for whatever game. Those files are now "unnamed": nothing says which archive they came from. The comment on keptFolder should state this. The pictures code needs a way to locate them, and the tests refer to unnamedKeptFiles. How restore decides whether such a file belongs to the current archive still needs a careful look; the tests hint that restore asks for confirmation when the archive is not as imported. The rest of the code that appended keptCopy to AppDir must switch to the per-archive paths. In the window tests, the rows stop carrying literal "3/b.jpg" paths and resolve them through keptFilesOf.

Edge cases start with a folder whose note names a different archive. That is a hash collision, and the folder must not be treated as this archive's. The note is UTF-8, because a Linux path can hold characters the 936 code page lacks. A missing folder should produce a "nothing to restore" message that names the archive. Files written by older versions must keep working for the game they were made for, and must not be silently applied to another one.

Tests should pin down the following. Two games imported in turn each keep and restore their own picture. Restore asks before writing when the archive no longer holds what was imported, for example after a game update rewrote the picture, and answering no writes nothing. Files in the old flat layout are recognised and handled. The window test should read the kept copy from the archive's folder and compare it with the game's original bytes.